Two things are missing in the app model. First, when the user picks a network adapter, nothing tells the window whether that adapter still needs a proper service name: it may have none, may still carry its display name, or may have a name longer than 18 characters (counting what the user sees, so combining accents don't count twice). The window should show a matching hint and start a rename with a sensible prefill. Second, the Add tab needs a ready-made list of the VLANs already on the Mac, with tag, mode, on/off state, address, router and DNS formatted for display.

Today the model knows the adapters through `setAdapters` and the selection through `setSelectedAdapter`. It does not judge whether the selected adapter's service name is usable. A view that wants to nudge the user has to redo that logic itself. The same gap exists for VLANs. `vlanRows()` exposes live row objects, but the Add tab wants a flat, already-formatted list: tag as text, "DHCP" or "Manual", an on flag, whether it is manual, whether it is in the current location, an address, a router and a comma-separated DNS string. I want both answers to come from `AppModel`, so the logic is tested once and the QML or widget side only binds to it.

For the naming check, an adapter needs a name when `serviceName` is absent or equals `displayName`. In both cases the hint reads "Name this adapter". Otherwise the hint reads "Shorten this name", and the adapter needs attention only when the name is too long. The limit is 18. The subtle part is how to count. `QString::size()` counts UTF-16 code units, so "e" followed by a combining acute, repeated 18 times, would look like 36 and get flagged wrongly. I'll count grapheme clusters, probably with `QTextBoundaryFinder`, so that case comes out as 18 and passes. A name of 18 plain characters passes and 19 fails, which pins the boundary exactly. When the selected BSD name matches no adapter, the answer is "no" with an empty hint. The hint is non-empty for every matched adapter, even one that needs nothing, so the window can keep a stable label.

Starting a rename has to prefill sensibly. When the adapter has no real name yet, the prefill should be empty rather than the display name the user is being asked to replace. When the user is shortening, the current service name is the right starting text. I'll have `beginRenamingAdapter` branch the same way the hint does, not on raw emptiness. That keeps the "USB LAN equals display name" case consistent: empty prefill even though a service name exists. The helper that decides this probably belongs next to the existing service-edit logic, which is why the test pulls in `model/ServiceEdit.h`. Where that check should live still needs a look.

For the VLAN list, I'll add an `ExistingVLAN` value type on `AppModel` and an `existingVLANs()` getter built from the same store data that feeds `vlanRows()`, after `reload()`. A manual VLAN's address, router and DNS come straight from its `IPConfig`, with DNS joined by ", ". A DHCP VLAN has no configured address, so I'll show what the live state says the row holds, or an empty string. Reusing the row's `holds()` keeps the two views from disagreeing. The order should follow the rows, which the test expects to be by tag.

The alternative the code suggests is letting the view walk `vlanRows()` and format each row itself. That spreads the "DHCP"/"Manual" wording and the DNS joining into UI code where nothing tests it, so I prefer the flat struct. Properties and change signals for the new getters also need wiring so bindings refresh on adapter or reload changes.

The tests should cover the full matrix in one loop, re-running `setAdapters` per case: missing name, name equal to the display name, a short custom name, exactly 18, 19, and 18 combined graphemes. Each case checks the flag, the hint and the rename prefill, and a final check covers an unknown selection. The VLAN test creates one DHCP VLAN that is on and one manual VLAN that is off, then asserts most of the formatted fields, including the DHCP address matching the row's held address.